The message detail view needs checks on cases that current tests never reach. With a thread view (by posting, roots only, or by latest activity), the previous/next buttons must name the right neighbouring messages and pages once a reply makes thread order differ from posting order. The confirmation list must show every name once, in order, under the right count, even when it holds well over a hundred names. A long run of one-line replies must also print each reply once, in order. A mistake in any of these would mislead readers on busy boards.

The neighbour test currently covers only the flat modes, AC_MODE 1 and 3, on a board where message number and position agree. In that setup, code that quietly used message-number order for every mode would still pass. The thread modes 2, 4 and 5 are where the list order differs from numbering, and they are not exercised at all. The confirmation and one-line-reply tests only ever hold a handful of entries. From what these tests spell out, the detail view reads confirmations 100 names at a time and replies 20 at a time, so a short list never crosses a read boundary. A name or reply repeated or lost at a boundary would go unseen.

For the threads, the cheapest way to split the orders is one reply to topic 1 with post("Re", 1), which becomes message 46. By posting, threads then run 1, 46, 2 … 45. Message 19 is twentieth, so it sits last on page 1 with 20 on page 2, and 20 is first on page 2 with 19 back on page 1. Message 45 ends the list on page 3 with no other neighbour. Roots only drops 46: 45 is still last, and asking for 46 itself, a reply that stands on no roots page, should still give 45 and 0 on page 3. By activity the order is 1, 46, 45 … 2, newest first. That puts 28 twentieth on page 1 next to 27 on page 2, 27 first on page 2 next to 28 on page 1, and 2 at the very end with 3 as its only neighbour. Each case sits at a page edge or the list's end, which is where an off-by-one in page or neighbour lookup would show.

I could drop a small thread table into a separate fixture. Reusing the 45-message board the test already builds keeps the page arithmetic tied to the earlier flat-mode checks, and adding one reply after those asserts leaves them untouched.

For confirmations I write 150 lines of the form uN,1,NameN straight into 5/x2/confirm.txt with write_data_file rather than confirming 150 times through actions. I then view message 2. The header must read 150 people followed by Name0. Name99 must be followed directly by Name100, which is the read boundary. Name149 must close the SELECT. An exact count of 150 options catches a repeated or dropped chunk that the adjacency checks alone might miss. This overwrites the file the earlier part of the test wrote, so those checks have to stay above it.

For one-line replies I write 45 lines into 5/x1/lineres.txt. That is more than two full chunks of 20 and leaves a partial third. I count exactly 45 reply bodies, check that N19 is followed by N20 with nothing in between, and check that N44 is followed directly by the input form, so nothing trails after the last reply. This block comes after the deletion checks on 5/x2, and message 1 must still exist for the view to render.

If any of these fail, I will need to look at how the detail view carries its position between chunk reads and how it works out neighbours and their page numbers in each thread mode. I expect any fix to live there rather than in the tests. For now the tests pin down ordering, counts and page-edge neighbours without depending on how the reading is done.